When a frame can't be made during preview, the show stops and a message appears. That message still carries the script's "ImageSource: " prefix. The slider and time label also stay at the last frame shown instead of the frame that failed, and they don't follow a later seek. The user should see the plain reason, with the position shown where playback actually stopped.

Right now, when `FFrames->Failure(due)` reports a failure, `Tick` records `FFailed = due`, passes the raw failure text straight to `View->SetMessage`, and pauses. The slider and `lblTime` are left alone. `TimeText` is always computed from `FShown`, the last frame that was actually painted, and no new frame gets painted after a failure. So the time label stays at the last good frame, and a seek that moves on still producing failures does not advance it either. My fix is to strip a leading "ImageSource: " from the reason, which is the script function's name and means nothing to the user. After that I move `sldPosition` to `due`, unless the user is dragging it, and refresh `lblTime`. `TimeText` should prefer `FFailed` whenever it is non-negative and fall back to `FShown` otherwise. That relies on `FFailed` being reset to a negative value once frames paint again, which still needs a check.

Tests should check three things. The message must not start with "ImageSource". The slider must sit at the failed frame. After `SeekTo` a later failing frame, both the slider value and the time text must follow.